Two lines in the documented-members test run past the project's line-length limit: the regex loop header in readDocumentedMembers and the streamed failure message in TablesListEveryMemberOfEachTypeAndNothingElse. They should be rewrapped to fit, with no change in what the test checks or reports, so the file passes the formatter check.

Two lines in this test file are too long for the formatting limit the rest of the code seems to follow. One is the `for` header in readDocumentedMembers that walks a `std::sregex_iterator` over the names cell. The other is the conditional message streamed after `EXPECT_EQ(readsAsMethod(type, member.name), member.method)`. Nothing is wrong with their behaviour. They only break the width rule, so running the formatter over the file would show them as differences.

The fix is to wrap them the way clang-format would. I move `++it` onto a continuation line lined up under the initializer. I break the ternary before `:`, so the two messages sit in aligned columns. I considered pulling the iterator into a named variable or putting the messages into constants, but that changes the code's shape just to meet a style rule, and plain wrapping keeps it the same. The loop bounds, the message texts and the assertions all stay exactly as they are. Because of that no new test is needed: the existing test should pass just as before, and the formatter check should now come back clean.